The same ASCII lowercasing helper is copy-pasted privately into at least two places: the OAuth endpoint check and the mail connection-error mapper. We want one shared implementation that both use, so the copies cannot drift apart and future callers reuse it. Behaviour should not change.

Right now this file has its own anonymous-namespace `ascii_lower`. It copies the input and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. `check_endpoint` uses it so the "https://" and "http://" prefix tests ignore case. The mail error-mapping file holds a byte-for-byte identical copy, which it uses in `blank_host` and `friendly_connection_error`. I'm moving both onto a single `to_ascii_lower` declared in core/text_case.h and deleting the local copies. I'm not using something locale-aware like std::tolower, because these callers compare URL schemes and match protocol text, and the result has to stay ASCII-only and independent of locale.

The shared function has to keep exactly the same contract: it takes a string_view, returns a std::string, lowercases only A–Z, and passes non-ASCII bytes through untouched. A test should pin that down: mixed-case ASCII, an empty input, and bytes at or above 0x80 that must come out unchanged. I'd also keep checks that an uppercase "HTTPS://" endpoint is still accepted.